Several lines in the CLI print test, the one that prints a single voucher for an operator of either voucher screen, run past the project's line-length limit. They are the per-right `operators add` call, the `voucher` argument list, the `EXPECT_TRUE` on the printed text, and two entries in the refused-cases table. The source is therefore not clean under the formatter, and whole-tree formatting checks and diffs get noisy. These lines should be wrapped to the limit the way the formatter would lay them out. The test's arguments, expectations and behaviour must stay exactly the same.

The test registers operators bz1, bz2 and bz16, each with the right named after it. It builds one `voucher` argument list for rpt11, year 2024, month 5, number 1. It checks that each clerk's printed text contains a fixed set of expected fragments, then writes a CSV. Finally it runs a table of `Refused` cases, each with an expected exit status and stderr text. None of that needs to change. The only problem is layout: a few statements are single long lines that go over the column limit the rest of the code is held to.

I want the result to match what the project's formatter produces, not a hand-picked style, so a later formatting pass leaves these lines alone. The `runCli` call breaks after the `=` and continues on an indented line. The `voucher` initializer is bin-packed, with its elements aligned in columns across two lines. The streamed failure message on the `EXPECT_TRUE` moves to a continuation line starting with `<<`. In the two `Refused` entries for month 13 and number "x", the empty expected-message string drops to its own line under the opening brace. That matches how the neighbouring entry for voucher 9 already wraps its message. I'm not touching the expected-fragments list in the inner loop. It already sits within the limit as wrapped, and reflowing it would only add churn.

The edge to watch is accidental edits. The `voucher` list has to keep its eight elements in the same order, including "--number" and "1". Each refused case must keep its status, 2 or 1, and its exact message text, including the empty strings. The "缺少选项 --number\n" entry stays as it is. A single misplaced comma in an initializer list would still compile yet change what is tested.

This goes alongside similar wrapping elsewhere in the tree, in other tests and in the print command code, so the whole tree formats consistently. No new test is needed. Proof that nothing changed is the test still passing unchanged, and the formatter reporting nothing to fix in this file.